The real-firmware disk tests run slowly, and on sanitizer builds they risk hitting the run time limit. With a true drive, every typed line waits a long fixed pause and the final frame budget is forced high, even where the drive has long finished. The tests should wait only as long as a true drive really needs. Only the steps that are genuinely slow should get a longer final wait. A real drive's disk work and the sanitizers together can take minutes, so every run of the real machine needs a generous time limit.

At the moment `typeLines` pads each typed line with "wait 400" whenever `trueDrive(medium)` holds. Otherwise it uses `linePause`. It also raises the last line's frame budget to at least 1000 for a true drive. Every test then calls `run()` with no arguments, so the run gets whatever the default time limit is. I should look at that default before relying on it. The result is that true-drive tests pay 400 frames per line and a 1000-frame tail no matter what the lines do.

Most lines are quick even on a real DOS: typing a program line, NEW, SCNCLR, LIST. So 400 frames per line is far more than needed, and across a dozen lines it adds up badly under sanitizers. I want to drop the true-drive pause to 250 and the minimum tail to 500. The cost of that cut falls on the tests whose last command is heavy, so those have to ask for more themselves instead of every test paying for the worst case.

Two tests are heavy in that sense. The HEADER test already passes 3000 frames for a true drive because a real DOS formats every track. The sequential-files test ends with COLLECT and DIRECTORY, and a DOS reads every file's chain to collect. Under the old floor of 1000 it had enough time. Under the new floor of 500 it might not, so I'll pass 1000 explicitly, with a comment saying why. The other tests end in LIST, DIRECTORY, PRINT DS$ or similar and should fit in the 500 floor. The full-disk test sets `linePause = 400` itself, but that only applies when no true drive is chosen. For a true drive it now gets 250.

A shorter script does not guarantee a short wall-clock run, though. The binary under the sanitizers can still take minutes, and a real drive's disk time comes on top of that. Rather than pass a timeout at each call site, I'll add a small helper `runMachine()` that calls `run({}, 600)`. It keeps the time limit in one place, with a comment explaining the number. I'm assuming the second argument to `run` is a time limit in seconds and the first is extra arguments, which the empty braces suggest. I should confirm that against `run`'s signature. Every real-firmware test switches to it, including the banner boot test, which has no disk at all but still runs the full binary.

The edge to watch is a line that triggers disk work and is followed too soon by the next typed line. If the drive is still busy, the keystrokes might be lost or land mid-operation. For SAVE, DSAVE, DLOAD, LOAD and VERIFY in the round-trip test, 250 frames has to cover the whole operation. If a particular line proves too tight, the right answer is to lengthen that test's pause or tail, not to restore a blanket 400.

The tests themselves pin down the outcome: the same screen text as before. That means the LOADING and READY. sequence, the DS$ messages, the directory line for "ONE", and 72, DISK FULL. They should pass for every medium parameter with the shorter waits, finish within the 600 limit, and still return status 0.